The answer box's caret blinks twice a second. Because its rounded corners let the group box behind it show through, every blink also repaints the group box under it, and that is wasted work on a timer that never stops. The wanted outcome is that a blink repaints only the box, while the box looks exactly like a plain line edit in the same kind of group box: empty, holding a character, focused with its caret, after the group's colour changes, and after the group shrinks so that its frame runs under the box's lower corners.

Today `AnswerBox` is a `QLineEdit` with validation, paste and context-menu behaviour on top, and it leaves painting to the base class. The style draws the frame with rounded corners, so the widget is not opaque. Qt therefore treats each update as needing the parent underneath painted first. With the caret blinking on a timer, the group box repaints over and over for a box that is mostly unchanged.

I plan to set `Qt::WA_OpaquePaintEvent` on the box and make it honour that promise itself. Before handing off to `QLineEdit::paintEvent`, it fills its whole rect with a cached pixmap of what lies beneath it. A flat fill with the window colour is not enough: the group box's frame can run under the lower corners, and the window or group may have a background of its own. So I build the pixmap by walking from the window down to the direct parent and calling `render` on each ancestor, clipped to the box's rect. I render without children, so siblings, and the box itself, do not end up in the copy. I use `DrawWindowBackground` only for the window and for ancestors that auto-fill. The pixmap carries the widget's device pixel ratio and is rebuilt if that ratio changes.

The cost is keeping the copy current. I clear it on the box's own palette, style, enabled and activation changes, and on its resize and move. On a parent change I clear it and install an event filter on the new parent. The parent needs watching because its resize moves its frame under the corners. Its palette change also needs watching: a box whose colours are all set probably will not receive a propagated palette change, so only a filter on the parent catches it. Changes further up the tree than the parent are not tracked. That may deserve a later look, but the cases the task names are covered. The header gains `QPixmap` and the overrides, and the source gains `QPainter`.

The test needs to pin down appearance, not repaint counts. I will build a top-level window styled like the game window, with two group boxes stacked vertically. One holds an `AnswerBox` and the other a plain `QLineEdit`, with the same geometry, and with the font and palette copied from the game's `编辑框1`. I grab each group's strip of the screen and compare the two images.

The rows cover empty text, a character, focus with the caret, a recoloured group, and a group shrunk from 112 to 104. At 104 the group's frame runs under the box's lower corners, since the box spans 48 to 104. Setting the cursor flash time to 0 keeps the caret steady, so both grabs see it, and I restore the flash time afterwards. A button elsewhere takes focus in the unfocused rows.